The console dialog tests have grown long-winded, and they are harder to read than the behaviour they check. Opening hooks carry "only if" guards inside them. The readout-mode cases put the mode into the camera string and use a -1 value to mean "leave it alone". The TopMost setting needs a whole extra dialog opening just to read one flag. Several related checks are also spread over many separate assertions. I want these tests shorter and more direct, with the same coverage, so that each case says plainly what it sets up and what it expects.

Several helpers and tests in this console test file do more work than they need to. OpeningControlsEnabled loops over an initializer_list of Control pointers, then appends m_tabGain after the loop, because the Gain page is a Dialog and not a Control. A single braced list of the eight IsWindowEnabled calls returns the same vector in the same order. It is shorter, and the odd control no longer needs its own line.

In AFailedOpeningSaysWhyAndLeavesOnlyExit the hook passed to Open always exists but does nothing when failStep is NONE. I would rather make that choice outside the hook: pass a lambda that fails the step, or pass nullptr. This relies on Open treating an empty std::function as "no hook", which is probably how it behaves already. I will check that before I rely on it. The buffer check and the all-disabled check go into one comparison of pairs. The three checks after Exit become one EXPECT_TRUE. The cost is a less specific failure message, but the SCOPED_TRACE still names the case, so I think that is acceptable.

The readout-mode test currently encodes the mode in the camera name, such as "color:mode=1". It uses -1 in the table to mean "don't override INFO_MODE", and only the beyond-the-tables case sets 9 explicitly. I can express every row the same way: a plain "color" or "mono" camera, plus the INFO_MODE byte the hook writes. The hook already ran early enough for the 9 case, so writing modes 0 to 3 through it should reach the dialog in the same way. The edge case is still mode 9, which must fall back to full frame at 960. Since several rows now share the camera name "color", the trace needs more than the name. I will add the expected resolution text to it, though the three full-frame "color" rows still share one trace.

The page-placement loop checks the top edge with EXPECT_GE and the other three edges with EXPECT_TRUE. I will fold all four into one condition and iterate over the four page rectangles directly. The test also ends with a separate Open using "[Settings]\nTopMost=1\n" just to assert IsTopMost. SettingsAreReadBeforeThePagesAndWrittenBackAtExit already opens with a hand-written ini that sets TopMost. If that value becomes 1, IsTopMost can join the vector of values read at opening, expecting 1. The comment there says the read-only keys survive as they are, and the expected ini is built from the same string. So the write-back check covers TopMost=1 with no further edits, and the extra opening is no longer needed.

Two smaller changes follow the same pattern. The three SetWindowText calls on the Fps, Size and Quality edits become a loop over pairs of edit pointer and text. In the start-up chain test, the int[2] register table becomes a vector of pairs applied with std::ranges::for_each. That needs <algorithm>, which I must confirm is included. The register values and their order stay exactly the same.

Most of this does not change the tests' meaning, so the real check is that every test still passes and still fails in the right place when broken. There are two places where I want to be sure the coverage holds. Every readout mode, including 9, must still reach the expected frame size, viewer width, resolution radio and frame height through the hook. And TopMost=1 must be both applied to the window at opening and written back unchanged at exit.